When a file cannot be opened, read or written, the message ends with the system's reason in English, such as "No such file or directory". This happens even when the user has chosen Chinese. Common reasons should follow the chosen language, and unfamiliar ones should stay as the system gave them.

Today FileErrorMessage joins the failed action, the native path and the reason. The reason is Qt's error string, usually the C library's English text for the error number, and it is passed through untouched. Everything else in the message follows LanguageIndex, but the reason does not. The log reader and writer have the same gap. I plan one shared helper in ModFunLang, SystemReason, so every file message uses it. It recognises the common error numbers by comparing against both qt_error_string and strerror, because Qt sometimes translates a few itself. It then takes the language file's words from keys 4800 onward. If the key is empty or the text is unknown, the original reason comes back.

Fixing this per call site would duplicate the table, so I call the helper inside FileErrorMessage and in the log's read and write errors instead. Tests should pin down several things. English ENOENT stays as it is. Chinese ENOENT, EACCES, ENOSPC and EROFS map to the language file's words, and a made-up reason passes through unchanged. A real failed open of a missing file should end with the Chinese text. The language file probably needs its new 4800+ entries checked.